When a song is clicked and its line is still flying back home, the Play on mode can queue its next pick in the same moment, because the song before has just ended. Today that pick lands in the slot already showing the clicked song, and the clicked song is lost. Both songs should stay in the queue. The clicked song should take its place first, and the Play on pick should follow it.

Right now ShowArriving always uses state_.QueueLength as the arriving slot. An entry that is shown arriving is not counted yet, so a second ShowArriving during a click's flight home, from a Play on tick, gets that same slot back. It overwrites the clicked song's caption, song and identity. The fix is to skip past any slot at or beyond QueueLength whose entryIds_ is nonzero, so each arriving song gets its own uncounted slot. It still returns 0 if that search reaches QueueSlots.

CommitArriving needs a matching change. It currently moves the committed entry to the target slot and clears its old slot. That would overwrite a different arriving entry sitting at the target, and it would leave a hole. I save the committed song and caption, shift every slot from target up to its old slot one place on, keeping their identities, then write the committed entry into the target. A test should click, end the playing song during the flight home, and check that the queue ends as the single expected song with the state still consistent.